The navigator can only close the topmost route. A processing overlay opened by one flow therefore cannot be reliably dismissed if another route has been pushed over it. Popping would close the wrong screen. I want a way to close a specific route wherever it sits in the stack, leaving the routes above it open.

Today the navigator's private `closeTop` always takes `routes_.back()`. It hides and deletes the frame, refreshes visibility, restores focus to `focusBeforeCover` or the top, and completes the route's completion. `popRoute` and `popToRootRoute` both depend on it. Nothing can target a route by its content. So a caller that holds only its overlay widget, such as the processing helper, has to pop blindly and may close someone else's route.

I'll generalise `closeTop` into `closeAt(index)`, which erases an arbitrary entry and never touches index 0. The public `closeRoute(content)` searches from index 1 and returns false on a miss. The pops then call `closeAt` with the last index. Focus needs care: focus is restored only if the closed route was the top one. When a middle route goes away, the route that moves into its slot inherits its `focusBeforeCover` if it has none, because that route now covers what the closed one covered. Tests should check three things: closing a middle route leaves the top route in place and completes the closed route's awaiter; closing by content returns false for the first page and for unknown widgets; and focus ends up back where it was once the whole stack unwinds.